The window learns what happened to a test by comparing the recording's state before and after each call: whether it armed, began, was stopped by hand, or ended by itself through a stop condition or a refused zero. That guesswork is spread over flags and timer checks, and it is easy to get wrong. Subscribers should instead hear these outcomes, in the order they happen and with the stop reason where there is one. Stop should do nothing when no test is running. Recorded values, their times and the status the window shows must not change.

Today the recording tracks two things side by side: `state_`, a `MeasuringState`, and `phase_`. Several meanings live only in how the two combine. "Stopped by hand, values still on their way" is `phase_ == Phase::Test` together with `state_ == MeasuringState::Stopped`. `TestRuns`, `Armed`, `AskZero` and the Test branch of value handling all test both fields. `Stop` sets `state_` to Stopped unconditionally, even on a recording that is idle or already stopped. Outsiders can only see the result of a call, not the event that caused it, so the window keeps its own pending flags to infer what happened.

I want one source of truth. I'll add `Phase::Stopping` for the stopped-by-hand case and drop `state_`. `State()` then derives Idle from Free, Stopped from Stopping or Ended, and Running from everything else, so `StatusFigures` and `HeldPeak` keep working through it. Once the phase alone says everything, announcing is simple. Each place that changes phase emits a `TestEvent` to every listener that gave a test callback: Armed after `Start` or `Rearm` when `Armed()` holds, Began at the end of `BeginTest`, Stopped in `Stop`, and Ended in `EndByCondition` (with its reason) and in the refused-zero path of `EndZeroing` (without one). I prefer this over having the window poll and diff states, because the recording knows exactly when each transition happens. These callbacks fire inside a frame, `Start`, `Stop` or `Rearm`. The header has to say that a listener only takes note and acts after the call returns, and never changes the recording from inside the callback.

`Stop` now returns early unless `State()` is Running. Otherwise it moves to Ended if the recording is still armed, and to Stopping if not. The Stopping branch of value handling covers a hand-started test stopped before any value was kept. The first value to arrive still begins the test with `BeginTest(0, …)`, so the listener hears "Stopped Began". Later values are recorded as before. For this, `BeginTest` may only move Armed to Test and must leave Stopping as it is. `AskZero` used to check for the Stopped-plus-Test combination; it now checks for `Phase::Stopping` and moves it to Ended.

While I'm reorganising, the frame-timing bookkeeping comes out too. That is the kept count, the frames since the last value, the pending gap, the segments, the gaps and the rebasing at the start of a test, which now belong to a separate frame clock that the recording asks for `KeptCount`, `LastValueSeconds`, `KeepValue`, `StartAt` and `SecondsOf`. The gap explanation moves with it, which shortens the header comment. Gap totals probably move there as well, and their callers need checking. I'm also splitting the phase switch out of `TakeFrame` into `TakeValue`, which takes a `Kept` value. Delivery of values to listeners goes through one `Hear` helper, and that helper guards the value callback, because a subscriber that only wants test events passes empty value and peak listeners.

Other code has to follow. `Subscribe` gains a third parameter, the test listener. The window should drop its before-and-after comparisons and pending flags and act on the events after each call returns; that rework still needs a careful look.

A test should run a table of cases through a subscriber that writes each event, with its reason, into a string, and check the exact order. The cases are a hand start with a stop, a stop before any value, a test ended by time, a pull test that breaks and is armed again, an armed test stopped before its trigger, zeroing first, and a refused zero. Together they pin that a plain hand start announces no Armed, that a stop before the first value still leads to Began, and that the refused zero gives Ended without a reason.